Each history file's decoder (battery history, privacy events, and others) repeats the same code: parse the JSON, require a top-level array of objects, and reject the whole file on any bad element. The copies can drift apart in how strict they are. One shared decoding path is wanted, so every history file follows the same rules and a new history type can reuse them without copying.

Today BatteryHistory::decode and PrivacyNotifier::decode each parse with QJsonDocument::fromJson. Each returns nullopt on a parse error, a non-array document, or a non-object element, then builds its records in a loop. Only the per-record field checks really differ. PrivacyNotifier also takes a `keep` count and appends only while keep < 0 or out.size() < keep, but it still validates every later element. The shared helper lives in the header that already holds the strict field readers. It is a template over the record type and a reader callable that returns std::optional<T>, with `keep` defaulting to -1 for "keep everything". A plain function taking a std::function would also work, but a template lets the lambdas inline and needs no extra include.

The important edge case is keeping today's semantics: records past `keep` must still be decoded, and one bad one still rejects the file. A test should pin that down, along with rejection of non-arrays and non-object elements and the empty array giving an empty list. The callers become lambdas that return the record, not append it. Any other history decoders, probably the calendar one, still need a look.